When a tool is run under a wrapping checker, the checker has no dependable channel for its reports. It must write to stderr, which the tool under test also writes to or closes. Checkers need a fixed descriptor that works whatever the tool does with its own descriptors, so their findings are not lost or mixed in.

In the child, Start wires stdin from a pipe or the keys file. It chdirs into the run directory and reopens stdout and stderr onto the per-tag out and err files. It optionally closes setup.closed and then calls execve. A wrapping checker ends up sharing descriptors 0–2 with the program it observes. If that program closes or redirects stderr, the checker's reports vanish or get mixed into the tool's own error output. I want a descriptor the tool has no reason to touch. Descriptor 9 is far enough above the standard three. So when QUIVET_TOOL_WRAPPER is set, I dup2 the freshly reopened stderr onto 9 before the close of setup.closed and the exec. A failed dup2 then blocks the exec, as the other setup failures do.

I only do this when the environment variable is present, so ordinary runs keep their descriptor table unchanged. One edge case needs checking: if setup.closed is ever 9, closing it would undo the duplicate. Whatever checker reads the variable still has to be taught to write to 9. A test should run a wrapped tool that closes its own stderr and confirm the checker's report still lands in the err file.